The import component's test harness drives the dialog through the scripted user of the `vorq import --batch` front end. The component's tests therefore depend on the application's batch layer, and what they exercise is that script rather than the dialog a person uses. The harness should run an "import everything from this source" scenario the way a user would: pick the source, or a port on the ports tab, check all records and press OK. It should also stop carrying its own copy of the write-and-verify steps, which another dialog harness duplicates.

Today the harness's run(BatchRequest) builds an app::BatchUser from the request and hands it to the headless window. It then copies the user's failure text into a userFailure member. A small free function all() builds a request with source set and all true. The harness verify() writes the text into dir/src, builds a cobol::DiskFileReader and a workbench::Verifier over the workbench, and throws if the outcome is not verified. DialogHarness has the same block against the OSK workspace. So the harness pulls in BatchUser.h, the Verifier and <fstream>, and the component tests run only through the batch front end's notion of a user.

I want the harness to act as a user on the headless controls directly. The new importAll(source, port) goes through run with a lambda. It picks tab 0 for a copybook, or tab 2 when a port is given, and clicks tsSource only if it is not already on that tab. It walks cmbSource(tab) from index 1 to Count() and chooses the item whose text matches. It presses Ctrl+A on tvData, with 2 as the modifier, to check every record, and clicks cmdOK. If the window is still shown afterwards it clicks cmdCancel, as before, so a dialog that refuses the run still ends. It returns the result code from run. The other option would be to keep BatchUser and just hide it behind a helper. That would keep the tests tied to the app layer and would still not cover the clicks a person makes.

Edge cases need care. If no combo item matches, nothing is chosen and OK is pressed on whatever is current. Probably the dialog then complains or stays open, and the Cancel fallback closes it. The loop keeps choosing on every match, so duplicate item texts would end on the last one. Checking the tab first matters because the combos are indexed per tab.

With userFailure gone, the failure text the batch user used to report is no longer available. Tests that asserted on it, or that called all(), need to move to importAll and check the return code or the resulting tables instead. Those call sites still need a look. The verify logic moves into a shared verifyText(workbench, folder, file, text) helper, and both harnesses call it. DialogHarness also has to follow Importing becoming a call.

Tests should pin down that importAll on a copybook imports every record, and that a port name switches to the ports tab before choosing. A verify of bad text should still throw with the formatted diagnostics.